Size lines in logs, like the per-folder totals and the scan summary, print small sizes twice, for example "23 bytes (23 bytes)". The exact byte count should follow only when the size is shown in larger units such as KB or MB, so these lines stay readable.

Today the sync code's sizeWithBytes adds " (N bytes)" whenever bytes is above zero. The same rule is also written out inline in scanStep and in LocalScanner::run. So any size above zero that auto-formats to plain bytes repeats itself. I want one shared helper next to FormatSize, so the scanner and the run steps can call it without reaching into the sync module. I will move the declaration and the definition there and replace both inline copies. The preview and scanner tests build the expected text by hand, so they should use the helper too.

For the condition, I will not copy the unit thresholds that Auto uses. I will format the size once in Auto and once in Bytes, and add the parenthesis only when the two strings differ. That keeps it correct if Auto's cutoffs ever change, and it covers zero for free. The new test runs under the C locale and should pin down 0, 23, 1023 and 1024 as bare "bytes" text. It should also check that 1025 and 1572864 get "1.00 KB (1,025 bytes)" and "1.50 MB (1,572,864 bytes)".